Surrogate joining is wrapped in a small stateful class whose only state is one pending high half. Callers already own per-input state, so they want joining as a plain call against a pending value they keep themselves. The behaviour must stay exactly as it is.

Today TMDSurrogateJoiner::Feed walks the incoming UTF-16 units and keeps a high surrogate in FPendingHigh. A following low half emits both halves. A low half with nothing waiting is dropped. Any other unit clears the waiting half and is passed through. Pending() and Clear() exist only to read or reset that single char16_t. The class adds little: a caller that already stores key-input state ends up holding a joiner object just to carry one value. I plan to make it a free function, JoinSurrogates, that takes the units and a char16_t& pendingHigh, with 0 meaning nothing is waiting. The loop body stays the same and only works on the reference instead of the member. Pending() becomes a compare against 0, and Clear() becomes setting it to 0.

The header comment moves to the function and keeps the same three rules. Any code that builds a joiner or calls Pending() or Clear() probably needs updating, and I still need to look for those call sites. The test should keep the full sequence: a high half alone yields "" and leaves pending nonzero. The low half then yields the whole emoji and clears pending. A lone low half yields "". A waiting high half followed by "x" yields "x" and clears pending. A complete pair inside one string passes through unchanged.